Print jobs always draw their pages with the process's own renderer, and nothing lets a caller supply a different one. Only one rendering engine can be loaded at a time, so a test suite that prints through the real job path cannot load the engine and release it again at its end. Other suites in the same process also need the engine. Callers such as tests should be able to bring a renderer they control, while normal callers keep today's behaviour.

Today `runPrintJob` touches `processRenderer()` only to make sure it exists and then calls the free `renderPdf`. Every job therefore goes through the process-wide renderer. That renderer is held for the life of the process, which suits the application. A test suite, though, has to stop the engine when it finishes so that other suites in the same test process can load it. The simplest place for a choice is the request itself. I give `PrintRequest` a `Renderer*` that defaults to null, where null means the process's renderer. `runPrintJob` picks the given renderer or `processRenderer()` and calls its `render` method. That pointer is threaded through `printFile`, `printBytes` and `printTestPage` as a trailing defaulted parameter, so existing callers still compile unchanged and still get the process renderer. In the header, a forward declaration of `Renderer` is enough.

The CUPS print-job suite then starts its own renderer with `Renderer::start` in `SetUpTestSuite`, using the executable's directory. It deletes that renderer in `TearDownTestSuite` and passes it into every print call. `SetUp` asserts the renderer exists, so a failed start shows up clearly. The tests should keep pinning down what they already check: page counts, copies clamping, dpi and pixel placement. They now run those checks through a renderer the suite owns.